A MIDI file passed to send with --file is parsed all at once, however big it is, and it is never checked against the most messages one send takes. A file over that limit should be refused with a clear reason. A file at the limit must still be read whole, with no message cut or lost.

Right now addBytes builds one MIDIPacketListBuffer sized for the whole file. It splits the file into packets of at most 0xFFFF bytes and calls myMIDIReadProc once, so every message is gathered before anything is counted. I want to parse in lists of about a MiB, 16 packets of 0xFFFF bytes. After each list I check messages_ plus parsed.gathered against kMaxMessages and refuse with "holds more than the … messages one send takes" as soon as the count is over.

The risk is in where a list is cut. A message may not continue into the next callback, but a sysex may. So listEnd searches back from the size limit for a status byte from 0x80 up to but not including 0xF8. Realtime bytes are skipped because they can sit inside a message. If no such byte is found, as inside a long sysex, the list ends at the limit. The test writes one program change and then three-byte note-ons, so the note boundaries fall off the list ends. It should pin that a file holding exactly kMaxMessages is accepted whole, ending in 9452644, and that one note more gives that exact refusal.